A dialog with a transparent static label can lock up in an endless repaint loop. Painting the label paints the dialog beneath it, and that paint takes a client or window DC. Releasing that DC asks the window to repaint, which paints the label again. Taking a DC while a window or one of its children is painting must not cause another repaint, so painting ends.

Today a CClientDC/CWindowDC on a window is a WindowPictureSurface: it draws into a QImage of the window's size. When it is destroyed, it calls m_h->widget->update() if the HWND is still live with the same serial. That update is needed when code draws outside a paint, so Qt shows the result. But when a DC is taken while the window or any descendant is painting, the update schedules another paint of that window. That paint runs the child's paint again. A transparent label paints its dialog first, which takes the DC again, and this never stops. The fix is to skip the update while the window itself, or a live child at any depth, has a non-null paintDC. The paint already running shows the window as it is.

I walk the children recursively and skip dead HWNDs with IsLive. Checking only the window itself would miss the case where the label, not the dialog, is the one painting. A test should paint a dialog containing a transparent label and check that it settles after a bounded number of paints. A second test should check that a DC taken outside any paint still triggers one repaint.